Result pages that sit in background tabs keep all their memory, even with dozens of engines open. We want the program to let idle pages rest or drop them, but only when that loses nothing. Today the browser cannot say whether a page is showing the answer to a submitted form, where a reload would send the form again. It also cannot say whether the page is waiting for the user to answer a question, or when the user clicks into it. Ctrl+\ should also reach the window instead of being used by the page.

The page subclass's acceptNavigationRequest ignores the navigation type: it only passes the URL and the main-frame flag on to navigationRequested. The event filter counts mouse presses and most key presses in m_userActs, but nothing outside the browser hears about a press. ShowBar puts a bar into the layout and then forgets it. The two Navigate overloads, the plain one and the one that posts a body, both bump m_userActs, and the post overload also clears m_exactTarget. Neither records what kind of page comes next. Something that manages page lifecycles therefore cannot ask any of the questions it needs before it puts a page to sleep or drops it.

For the form case I use the navigation type of main-frame navigations. The page forwards the type to a new private mainFrameNavigation. A form submission marks the page as showing a form answer. Reload, back/forward and redirect leave the current state alone, because they may still show the same answer or one reached from it. Every other type clears it. A post that the program sends itself through Navigate with a body does not arrive as a form submission; it arrives as a typed address. So that overload sets m_formAnswer at once and also sets m_postPending, and the first main-frame navigation after it is taken as the post and keeps the flag. The plain Navigate clears both flags. Reading the page's history or the URL would not work: a GET and a POST to the same address look the same there.

When state is uncertain I let it stay true. A back step from a form answer to an ordinary page keeps the flag. That is the conservative side: the page is only kept alive longer, and a form is never sent twice. A redirect after a post also stays a form answer, which is intended.

For the question to the user, AsksUser is true while permissions are pending, while the popup widget is visible, or while any bar that ShowBar put up is still visible. Bars may be deleted by whoever owns them, so I keep them as QPointers and drop null entries each time ShowBar is called. That way the list does not grow with dead entries. The download question lives in the downloads class, so I give it a separate HasActivity that is true while an entry for this browser has not ended. The browser does not reach into download state itself.

A click on the page should wake it and count as use. Rather than have the lifecycle code poll m_userActs, I emit a new pagePressed signal from the same mouse-press branch of the event filter; the signal is declared in the base control. Ctrl+Backslash joins the frame keys, so the page ignores it and the window can handle it like Ctrl+Tab or Ctrl+W.

Tests should cover these cases. After a post through Navigate with a body, ShowsFormAnswer is true, and it stays true across a reload. A link click or a plain Navigate makes it false. ShowBar makes AsksUser true; hiding or deleting that bar makes it false again. A mouse press on the page's child widget emits pagePressed. Ctrl+\ is not consumed by the page. HasActivity is true while a download for that browser runs and false once the download ends.